Every drum voice rebuilds its full set of LFO-modulated effective parameters on every sample, even when nothing that feeds them has changed. That covers a voice whose LFO is off, an LFO output that holds still, and channel controls that arrive unchanged from settled ramps. With many voices running, this wastes a lot of per-sample CPU in the audio thread. The effective values should be recomputed only when their inputs actually change. The audible result must stay exactly the same, including right after a sample-rate change, a parameter load, a new hit, or a channel-control change.

Right now applyLfo starts from base and writes every effective field (vcfEgAmount, fmAmount, vco1Level and the rest), then applies the LFO. It does this on every call no matter what. Its results depend only on the base values, the velocity and the LFO output. So if none of those moved since the last call, the work gives back what is already stored. The same holds for setChannelControls. It is fed from ramps every sample, and once those ramps settle it keeps writing identical values into base and effective.

My plan is a dirty flag plus a record of the last LFO output applied. Every path that changes an input marks the modulation stale: prepare, loadParameters after base is replaced, triggerSingle after velocity is set, and setChannelControls when a value really differs. setChannelControls compares its four arguments against base and returns early when they all match, so settled ramps stop marking anything stale. In applyLfo I compare the LFO output by its bit pattern, using std::bit_cast to a 32-bit integer. I chose bits over float equality so that -0.0 versus 0.0 still counts as a change and never gets wrongly skipped. A voice whose destination is kLfoOff skips even while its output moves, because the output doesn't affect anything then. I considered caching each effective field one by one, but that touches many more places than a single flag.

There are edge cases. The flag starts true, so the first call always computes. appliedLfoBits starts at zero, which only matters once the flag is clear. Changing lfoDestination goes through loadParameters, which marks the state stale, so a switch away from off is picked up. I still need to check that nothing else writes base or velocity outside these paths. Any such writer would need to set the flag too. The header needs <cstdint> for the stored bits, and this file needs <bit>.

Tests should render the same hit sequence with and without the skip and get bit-identical output. The cases to cover are: a parameter load during an active LFO, a retrigger with a new velocity, a channel-control change after the ramps have settled, and a destination switch from off to on.